Saving a sharded store builds each shard's complete encoded image in memory before writing it or checking it against the file already on disk. For large graphs the peak memory is about the size of the biggest shard, and a shard near the size limit needs that much memory at once. Saves should handle shards in bounded memory and still skip shards that are already on disk and unchanged. A save that fails before it completes should also leave no staged leftovers, so the old store stays exactly as it was.

Today `write_sharded` calls `encode_graph` for each shard, or `encode_shard` for the cross edges, and gets the whole image back as one string. It passes the size of the existing file as a hint so the string is allocated once. It then hashes the string and asks `old_lists` whether the old manifest has that name with that hash. If so, `holds_exactly` compares the file on disk in 1 MiB pieces. The comparison is already streamed, but the image it compares against is not. So each shard costs a full in-memory image, and that image is the thing to remove.

The encoder only ever appends to its image and never patches earlier bytes. That lets it hand bytes to a sink in pieces of at most `shard_piece_size` through a small buffer while keeping only positions. The other side then has to consume a stream. I'll move the consume side into `stage_shard`. It takes the target path, the hash the old manifest lists for that shard name, and a callable that runs `stream_graph` or `stream_shard` into a sink. It reports whether the file was left unchanged and what the content hash is. The hash now has to be computed from the streamed pieces, because no whole string exists any more. I considered streaming twice, once to hash and once to write or compare, but that doubles the encoding work. A single pass that both compares and stages seems the better trade; exactly how `stage_shard` does that still needs care.

Because the hash is known only at the end, `old_lists` no longer fits, since it needs the hash up front. It becomes `listed_hash`, which returns whatever hash the old manifest lists for the name, or nothing. The cross entry does the same with `old->cross`. `store_shard` counts the shard as skipped when it is unchanged. Otherwise it pushes the file onto `save.files` and counts a step itself, because `stage_file` with a byte string is no longer the path for shards. It returns the hash so the manifest entry can be built. `regular_file_size` and `holds_exactly` go away; the size hint has nothing to size now.

Failures get worse with streaming. The encoder can refuse an image after the sink has already seen a prefix, for example invalid UTF-8 late in the graph, or an image reaching `max_shard_image`. A sink write can also fail partway through. Before, a refusal meant nothing of that shard was written. Now a partial staged file, and earlier shards' staged files, can be left behind. So every failure before `complete_save` goes through one `abandon` lambda, which calls `discard_staged`. That unlinks each staged file in `save.files`, meaning the name plus `new_file_suffix`, before returning the error. The manifest-serialisation and manifest-staging failures use it too. Whether `stage_shard` removes its own partial file when it fails probably needs a look, since that file is not yet in `save.files` at that point. I'll leave `complete_save`'s own failure path as it is.

Other pieces have to change with this. The encoder header needs `ImageSink`, the streaming entry points and the piece-size constant. `encode_shard` and `encode_graph` should stay as string-returning wrappers for callers that want bytes, with the `expected_size` parameter dropped. The Image struct has to stop sending once the encoder refuses or the sink fails, while still counting bytes so positions stay correct.

Tests should pin down several things. A streamed image joined together equals `encode_shard(graph_to_shard(...))`, and every piece is at most `shard_piece_size`, including text cells larger than one piece. A refusal found in the first node sends nothing. A failing sink is the result and is not called again. On the store side, an unchanged shard is still counted as skipped. A save that fails partway leaves no staged files and the old store intact.